Icon-holder glyphs are resampled to the exact pixel size each caller asks for and cached per (index, size). Every DPI or size request then gets its own copy. Glyphs should come from the nearest drawn resource size and be scaled at draw time, so they stay sharp at every DPI.

Today IconHolderWindow::Image keys its png24black_ cache on (index, size). On a miss it picks the smallest entry in kDrawnSizes that is at least `size`, or the largest if none is. It then calls LoadPngResource with `size`, so the bitmap is resized when it loads. Each distinct requested size makes and caches another bitmap, even when several sizes map to the same drawn resource. I want the cache keyed on (index, kDrawnSizes[pick]) and the bitmap loaded at its drawn size through LoadAlphaBitmap. Callers then scale it when they draw, so the header comment must say the image is `size` pixels or a little larger. The include of PngImage.h becomes AlphaBitmap.h.

Because callers now get an image that may be larger than they asked for, every draw site needs to pass a target width. In MainWindow's glyph lambda, that means passing the square's width to DrawAlphaBitmap. Other callers of Image probably need a look too. The same file also drops the ApplyTexts call from CreateControls, so whether texts still get applied elsewhere needs checking. A test should confirm that two request sizes falling into the same drawn bucket return the same handle. It should also cover a request larger than every drawn size, which should fall back to the largest one. Finally, a list other than png24black, or an unknown index, should still return nullptr.